When the interface runs in English, the clock face still shows its weekday names in Chinese. Everything else on screen is translated, so the face looks half-localised. The weekday strip should follow the interface language: English names when the program has actually installed its English translation, and Chinese otherwise, including when that translation fails to load.

Today FaceWindow::loadSkin walks every Skin bitmap and loads each file straight from the Skin::bitmaps table under ":/art/". The only picture with language in it is the weekday strip, so it always comes out Chinese. Meanwhile installTranslations decides the interface language on its own and never tells anyone what it chose. I want it to return the language it actually installed, falling back to Chinese if the English translator doesn't load. ZelkaApp keeps that value and passes it to FaceWindow, which hands it to loadSkin. Choosing the file should live in the skin header, next to the table, as a small function of the bitmap and the language, so loadSkin stays a plain loop. The alternative is a second table, but that would duplicate every entry that doesn't change.

The constructor parameter defaults to Chinese so existing tests keep compiling. The test's Face helper needs a language argument. A test should pin down that an English window's normal buffer draws Tuesday's row from weekdays_en.png at the weekday position, and that the Chinese case still reads weekdays.png. The English weekday art also has to exist with the same row layout.